Brushes set to bsFDiagonal and bsBDiagonal draw their hatch lines in the wrong direction: forward-diagonal slopes up to the right and backward-diagonal slopes down. Code ported from GDI/VCL expects forward to run down to the right ("\\") and backward up ("/"), so the two need to swap back. A regression test should cover both.

The hatch() mapping currently sends bsFDiagonal to Qt::BDiagPattern and bsBDiagonal to Qt::FDiagPattern. Its comment claims that GDI's "\\" needs Qt's backward pattern. That premise is wrong. Qt's FDiagPattern already runs down to the right, the same as the GDI forward diagonal, so the swap inverts both styles. The fix is a straight one-to-one mapping: bsFDiagonal goes to FDiagPattern and bsBDiagonal to BDiagPattern. The comments should state the visual direction instead of a GDI claim. bsDiagCross is symmetric and stays as it is.

For the test I extend the existing hatch-brush test instead of comparing against hard-coded pixel patterns. Each style fills a 40×40 blank image in blue. Then, for an interior window of x and y from 4 to under 30, every pixel must equal its neighbour one row down and one column over: dx is +1 for forward and −1 for backward. Keeping to the interior avoids edge effects. I tag each failure with enumToName so it is clear which style broke.